When a tax-data download session ends in failure, the user sees only a generic message and gets no real reason. The reason might be a failed certificate check, a refusal, a time-out, an unreadable or not-well-formed reply, or a reply with no data delivery. The words that explain it are thrown away, or at best written to the log. The message that ends the session should show the underlying cause in the words of whatever failed. That way users and support can tell what went wrong without digging through logs.

Today parseTDDTaxData and parseNOATaxData return bare integers. The count is stored, -2 when the reply is not XML and -5 when there is no delivery element. Only the XML guard's refusal text reaches the log. A doc.Error() case or a missing TaxDataDelivery returns a code with no explanation at all. On the transport side, callTDDWebService logs "TDD web service step failed." and drops client.lastError(). A StageRefused also discards the result's message. So when the session-ending message is built, nothing is left to say why.

I keep the int-returning parsers, because they are installed as reply parsers through setReplyParser and existing callers depend on their codes. I add readTDDTaxData and readNOATaxData, which return Result<int> carrying the code plus the parser's words, also written to the log. The old parsers become thin wrappers that store the failure cause and return either the count or the code. The session keeps one m_failureCause under m_mutex, exposed as lastFailureCause(). It is set from the web client's error, the stage refusal message (only when that message is non-empty), and the unreadable poll reply. reset() clears it so a new session starts empty. Tests should check three things: a malformed reply yields -2 with the row and column text, a reply with no delivery element yields -5 with its message, and a successful read leaves the cause untouched.